When a folder's section is written, its first piece of HTML, which holds the section start and possibly many entries, is first copied into a scratch string together with whatever comes before it. Large folders therefore cost an extra copy. The piece should go to the page directly, and the output must stay byte for byte the same.

Today, for the first piece of each folder, `WritePage` clears `placed` and calls `layout->PlaceSection`, which appends the section HTML to `placed`. The base `PageTemplate` just appends `section`. `ModernTemplate` goes through `NestedSections::Start`, which first appends the ends of open sections and the held starts above, then `start` itself. Only then does `page.Add` see the result. The section text is copied only so it lands after that prefix. I will split the job. `PlaceSection` (and `NestedSections::Start`) will append only what comes before the section and return whether the section follows now. `WritePage` then adds that prefix and, when the section is shown, adds `piece->html` straight from the piece. Later pieces of a folder skip placement and always go out. I prefer this to giving the template direct page access, which would spread error handling into every template.

An empty folder with empties hidden still needs its prefix written, because it may close sections, while its own start stays held. `NestedSections` already keeps a copy of the start for that case. Tests should compare whole pages for both templates across these cases: empties shown and hidden, nesting that closes several sections, and folders split across several pieces.